The runtime turns its UTF-8 text into the toolkit's strings in many places. Some files have a private helper for this, and others spell out the conversion by hand or use a different one (fromStdString). Every place should convert the same way, through one shared definition, so that text handling cannot quietly drift apart between files.

In this file, toNumber and setNumberLocale each build a QString from a string_view with QString::fromUtf8(data, qsizetype(size)). Other files do the same thing through their own local copies, such as an anonymous qs in one and text in another. One of them also calls QString::fromStdString directly. I am putting a single inline qstring(std::string_view) in forms::detail inside a shared header, runtime/src/text.h. Each caller then includes that header and uses it. This file lives in namespace forms and not in forms::detail, so it has to write detail::qstring. I am keeping the conversion as fromUtf8 with an explicit length rather than using fromStdString, because that handles a string_view that is not null-terminated.

Behaviour here should not change. An empty name still selects QLocale::system(). Parsing still trims the text first and uses numberLocale. A test should check that non-ASCII locale names and numbers in other locales still parse as they do now.